Files written atomically across the app each use Qt's save-file class directly, in a dozen places from archives and PDFs to exports, crash reports and screenshots. Any change to how atomic saves behave then has to be made everywhere. All of these writers should share one project-owned atomic-save path, with results and error reporting unchanged.

Today `writeEmptyArchive` builds the 22-byte end-of-central-directory record, starting with 'P' and 'K', and writes it through a `QSaveFile` on `path`, because libzip writes no file for an archive without entries. The same direct use of `QSaveFile` appears in the PDF composer, the CSV and JSON exporters, crash reporting, screenshots, the property list writer, the recent libraries file, the DATEV XML writer and the html2pdf tool. I want one kit-level type that every caller goes through, so later changes to atomic-save behaviour happen in one place. Wrapping each call site separately would leave them free to drift apart.

The new type has to work as a drop-in replacement. Callers rely on `open(QIODevice::WriteOnly)`, `write`, `commit` and `errorString`. They also pass it to `qv::writeAll` and to `QImage::save(&file, "PNG")`, so it must still be a `QIODevice`. The exporter headers forward-declare the class for their `unique_ptr` members, and those declarations need the new name too. A test should check that an empty archive comes out as exactly 22 bytes starting with "PK". It should also check that nothing replaces the target until `commit` succeeds, and that no temporary files are left behind.